The fake file system used by the main-window tests prints "unexpected file operation on …" whenever a test renames, copies, stamps, re-attributes or creates a folder. Its comment says any such attempt is a test failure, but nothing fails: the call still returns a generic error and the test goes on. Some tests drive these operations on purpose to check how the window handles a refused change, so the warnings are noise and make passing runs look broken. The fake should refuse every change quietly, and its comment should describe what it actually does.

Today `FakeFileSystem` sends every mutating call through a private static `Refuse`. That covers `Rename`, `Copy`, `SetLastWriteTime`, `SetAttributes` and `MakeDirectory`. `Refuse` logs a `qWarning` with the path and returns `{zv::kFsGeneric, path, 0}`. The comment on `Refuse` claims that any file operation means the test is wrong. The code does not back that up: there is no `QFAIL` and no counter, only a log line. So the rule holds only in the comments. Meanwhile, tests that click `Cmd_Test` or `Cmd_Run` against the fake can reach these calls on purpose, and each one adds a warning to output that should be clean.

I could make the rule real by failing the test on any call. That would break the tests that depend on a refusal being reported back to the window. What I want is the opposite: refusing is a supported behaviour of the fake, not an error. So I drop `Refuse` and have each method return `{zv::kFsGeneric, to}` or `{zv::kFsGeneric, p}` directly. I still report the target path for `Rename` and `Copy` and the given path for the others, as before. I no longer pass the third field of `FsResult`. I still need to check that it defaults to 0, so callers see the same value they got before. Once `Refuse` is gone, the `qWarning`/`qPrintable` use in this file goes too.

I reword the class comment to match the new behaviour. These tests never change files, every change is refused, and the name lookup sees the listed names. The read paths stay as they are: `FileExists` returns false, `FolderExists` strips trailing separators, and `GetAttributes` returns 0. In the lookup's `Exists` I rename the parameter to `n`. This is cosmetic, probably to avoid a shadowing warning, and the behaviour is unchanged.

To test this, a run that triggers a rename against the fake should still report a generic failure for the target path, and it should no longer print the "unexpected file operation" warning.